The copy session hands-closes raw file descriptors in several places: the open folders kept per file system for the final sync, the folder pairs, the linked-file copies and the per-file source and copy handles. Each owner has its own close loop in its destructor, and an early return or a missed path can leak a descriptor. Ownership of descriptors should be automatic and uniform across the copy code. Naming of temporary partial files should also move out of the session, so the session stops carrying process id and serial bookkeeping.

Today CopySession stores m_fileSystems as a map from dev_t to a plain int. noteFolderWritten opens "." relative to the written folder, and if the result is negative and no flush error is recorded yet, it records that value as m_flushError. flush calls fs.syncfs on each stored fd, and the destructor walks the map and closes every fd. The session also keeps m_pid and an atomic m_serial only so that newPartialName can build names through partialName. ItemCopier, FolderPair and FileCopy each manage descriptors by hand in the same way.

I'm moving to the shared UniqueFd wrapper, which takes the FileSystem and the openAt result, tests true when the fd is valid, and exposes get() and error(). With the map holding UniqueFd, the session destructor becomes defaulted, and the failure branch in noteFolderWritten reads own.error() in place of the raw negative value. The rule that only the first error is kept stays the same. flush passes fd.get() to syncfs. Partial-name generation moves into a TemporaryFiles member owned by the session, built from fs and drives. So newPartialName, m_pid and m_serial go away, the constructor drops its ::getpid() initializer, and the probe callback in ItemCopier calls temporaries.newName. FolderPair gains a UniqueFd constructor, and the old int constructor delegates to it so existing callers still compile.

Member order matters here. drives and temporaries are declared before the map, so the map's descriptors close first on destruction, and it holds no reference back to them. The map must not copy UniqueFd, so the emplace moves it in. Tests should check that every descriptor opened while a copy runs is closed once the session and copier are gone, that a failed open of "." still surfaces as the flush error, and that syncfs is still called once per distinct device.